Closing the options dialog with Save does not behave well when things go wrong. If the FTP site list cannot be written, the close simply carries on as if nothing happened. A playlist file, playlist folder or sound folder that cannot even be looked up is treated like one that merely does not exist. That covers a share or drive that does not answer or refuses access, and also text that cannot name a file at all. The user should get a clear error for each case. On an unreachable location the dialog closes; with a malformed path it stays open for correction. In either case nothing after that point is saved.

Right now `cmdSave_Click` calls `Save_FTP_Data()` and throws away its result. It then reads the default playlist, the playlist folder and the sound folder from the store. For each one it checks `FileExists` or `DirExists` and offers `askAboutPath` when the answer is no. Those helpers only give yes or no. A share that times out, a folder we are refused, and a path running through a regular file all end up on the same "does not exist" question, which is misleading. A failed site save is worse, because the dialog goes on to store the other settings and close as though the sites were kept.

The site save is the easy part. `Save_FTP_Data` already reports its own failure, so `cmdSave_Click` only has to return false when it fails. The dialog then stays open with the sites unchanged and no second message.

For the paths I need the reason a lookup failed, and the existing helpers cannot give it. I will call `::stat` on the `QFile::encodeName` form of the path and look at `errno` straight away, before anything else can overwrite it.

I sort the errors into two groups, using the classic runtime error numbers.
- **Error 52, "Bad file name or number":** the cause is the place, not the text. This covers EACCES, EIO, ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH, ETIMEDOUT, ENODEV and ENXIO.
- **Error 53, "File not found":** the text itself cannot name a file. This covers ENAMETOOLONG, ENOTDIR, ELOOP, EINVAL and EILSEQ.

Everything else gives no error, and that includes a successful stat and a plain ENOENT. The existing `FileExists`/`DirExists` checks and `askAboutPath` still handle those cases unchanged. EACCES goes in 52 on purpose: a share that refuses us looks like a permission error locally.

The message follows the bilingual pattern the dialog already uses, chosen with `isEnglish()`. Its first line is "Following Error has occured: " or the German equivalent, then the description. After that comes either the "Network Path/Drive [ … ] is not accessible!" line or the "The Pathname [ … ] is wrong!" line. It is shown through `ui::message` as Critical with Ok, titled "Error" or "Fehler".

The control flow is the subtle part. The three path checks share one small lambda, which only looks the path up when it is not empty. The lambda shows the message and records which kind of failure it was; for 52 it also hides the dialog. `cmdSave_Click` then returns straight away: true for 52, meaning the close went ahead, and false for 53, meaning the dialog stays. Each check sits before its `writeKey` or assignment to `g`, so the failing path and every setting after it are left unstored. I keep the result in a `std::optional<bool>` that is set inside the lambda, so each early return can read it. Adding `<QFile>`, `<optional>`, `<cerrno>` and `<sys/stat.h>` covers the new calls.

The test should pin down three cases.
- **Site save fails:** put a folder where the site list file goes. `cmdSave_Click` must return false, the dialog must stay visible, and exactly one message must mention `Save_FTP_Data`.
- **Error 53:** point the playlist folder through a regular file, such as notes.txt/Shows, which gives ENOTDIR. The call must return false, the dialog must stay visible, the message text and title must match exactly, and the setting must stay unstored.
- **Error 52:** remove all permissions from a folder and use a path inside it, which gives EACCES. The call must return true, the dialog must be hidden, and the message must end with the network-path line.

The last case has to be skipped when running as root, since root reads a closed folder anyway. Its permissions must also be restored afterwards so the temporary folder can be cleaned up.